When a datagram handler leaves a due call on the loop, and that call sends on the connection, the reader lets the call run before it hands on the next datagram. The rest of the read then goes out in a later dispatch. As a result, what one turn sends leaves the socket in two writes: the replies from the first dispatch, then the call's send and the later replies. The second, small write sits behind an unacknowledged one and waits for the peer's delayed acknowledgement, which adds latency. Everything a turn sends should leave in one write, in the order it was sent.

Today the reader hands datagrams to their handlers one by one. When a loop call falls due partway through, it stops and schedules a dispatch for the rest of the read behind that call, so the call runs before the next datagram. The ordering is right, but the writes are not grouped. The replies queued during the first dispatch are flushed as one write. What the call and the second dispatch queue goes out as a second write. That second write is small and follows one the peer has not acknowledged yet, so it waits for the peer's delayed ACK.

My fix is to hold the connection's writes when the reader hands back. I suspend writing on the FwConn and mark the tcp side as held. I then schedule a release on the reader's loop right away, so it lands behind the dispatch the reader has just scheduled. The release lifts the suspension and the queue goes out in one write. Another option is to stop handing back and deliver the whole read before the call. That would break the rule that a due call runs before the next datagram, which an existing test in this file already pins down. A hold that is released in the same loop pass keeps that ordering and only changes when the bytes leave.

There are edge cases to handle. If the connection has no tcp side or no conn, there is nothing to hold. The follow-up dispatch may never come if the connection is paused, suspended or handed on in the meantime. The release must still run alone in that case, and it must be a no-op if nothing is held. A second hold within the same read should move the release behind the next dispatch rather than release early.

For the test, I put a transport layer on the connection with fwasync_push_transport. Its write calls the previous layer through ConnIO_chain_write_prev and records each chunk the socket accepted. Each handler replies with a simple datagram. The first handler also schedules a call that sends 0x42f on the other session. After all four datagrams arrive and a few more turns run, I read the type from bytes 6 and 7 of each 12-byte header. I expect exactly one write carrying 0x431, 0x42f, 0x432, 0x433 and 0x434, in that order.